Importing a password-protected key or PKCS#12 file can be slow, especially when the password is wrong. Each typed password is tried several times, and each try repeats a key derivation that can take seconds. Each encrypted part should be derived at most once per password typed.

Today, Import tries the password first with PfxContents::Load. If that fails without TooMuchWork, it calls KeyPair::FromPEM on the text with the same password. So an encrypted PEM key, or a wrong password, goes through the derivation more than once. Inside ReadPrivateKeyBlock, PEM_read_bio_PrivateKey_ex makes things worse: when a password does not open the key, OpenSSL retries it through its older code and derives the key a second time. My fix is to read the file just once with the password, on the understanding that this one reading already covers a lone encrypted key. The KeyPair::FromPEM fallback then goes. In ReadPrivateKeyBlock I decrypt the block myself instead of calling the PEM reader. For "ENCRYPTED PRIVATE KEY" that means d2i_X509_SIG, then PKCS8_decrypt_ex, then EVP_PKCS82PKEY_ex. For the traditional form I use PEM_get_EVP_CIPHER_INFO and PEM_do_header, then decode the plain key, and I clear the buffer afterwards. The Deleter needs an X509_SIG case.

Tests should count derivations with a probe, with one question asked each time. An encrypted PKCS#8 key should derive once with the right password and once with the wrong one. A scrypt key and a certificate plus key with a wrong password should each derive once. A PKCS#12 with the right password should derive twice, once for the certificate safe and once for the key; the MAC is not counted.